The domain allowlist judges a command line only by the URL a plain navigation opens. A batch whose subcommands open or go to other hosts, and `auth save` with its `--url` login page, get past it, so a disallowed host can be reached by wrapping it. Batches should be judged by every subcommand's URL, and `auth save` by each of its login pages.

Today `navigation_urls_of` finds the URL that a direct command such as `open a.test` opens, and nothing else. For `batch` it returns nothing, so `open` or `tab new` inside a batch line is never checked against the allowlist. For `auth save` it returns nothing either, even though the `--url` page gets loaded. I want a batch to collect the URLs of each subcommand. The subcommands should be split the same way the action policy splits them. When that split fails, for example on an unbalanced quote, it should yield nothing, since the action policy already refuses such a line. `--bail` is skipped, and options like `--label` or `--headers` that take a value are stepped over. Each `auth save` also needs its `--url value` and `--url=value`.

The test should also pin down what must not match. A bare `batch` and a capitalised `Batch` give nothing. So do `auth save` with a trailing `--url` and no value, `auth login`, and `auth --url` without `save`. An `auth save` inside a batch must still count. The confirm and replay path probably reuses this judgement, so recorded batch and auth lines need checking there too.